The test FrameRateOnAFormatWithoutVideoInfoOnlyComplains builds its VIDEOINFOHEADER2-style format from a bitmap header. It reads that header only after it has switched the type to FORMAT_VideoInfo2, so it is unreliable. The test should build the format from the mode's real header.

The test takes an RGB24 640x480 mode and sets mode.Type.formattype to FORMAT_VideoInfo2. It then builds mode.Type.format as 72 zero bytes followed by mode.Type.BitmapHeader()->ToBytes(). At that point BitmapHeader() probably reads the format block according to the new formattype, but the block still has the VideoInfo layout. It could return null, which would crash, or point at the wrong offset and copy garbage. The test only works by chance.

I'll copy the header into a const TBitmapInfoHeader before the type changes, with a comment saying why the order matters, and build the new format from that copy. This keeps the test's intent: a FORMAT_VideoInfo2 type holding the original header after a 72-byte prefix. Everything after it stays the same: cam->Modes, UseFrameRate, and SetFrameRate(20), which should only complain. I still need to check that BitmapHeader() really depends on formattype. Either way, reading the header first is correct.